The emulator has no joystick support, so games that expect a Kempston, Sinclair or cursor joystick can only be played with the keyboard. Players want the host's gamepad to work, and on hosts without one, the arrow keys and Tab should be usable as the joystick. Each of these ways of playing should work with any of the three joystick types.

Right now update_key_rows builds the machine's key rows from the held host keys and suppresses them while a Windows key is held, since the emulator's own shortcuts use that modifier. Nothing feeds a joystick into the machine. I want a single joystick state in Kempston bit order (0 right, 1 left, 2 down, 3 up, 4 fire). It should be merged from three sources: a gamepad byte the host sets, key::JOY_* keys on hosts that have them, and the arrows plus Tab when the keys mode is toggled with Windows+J. An apply step then maps that state either onto port 0x1F, or onto the keys 6–0 for Sinclair or 5–8 and 0 for cursor.

Keeping one bit format and mapping it at the end avoids three separate code paths. The apply step runs after the key rows are built, so the mapped keys add to what the keyboard presses instead of replacing it. Edge cases: when the arrows are joystick they must not also act as cursor keys. The Windows-held suppression must not drop the gamepad. Tests should check each mapping's port or row bits and the Windows+J toggle. The port read and host gamepad code still need to be looked at.